Today window:set_position and window:set_size treat every number as a logical (GTK) pixel. On a HiDPI display, a page that works in physical pixels cannot place or size a window exactly. This matters most for a see-through window laid over a screen copy, where it has to line up with the real screen pixels. Pages need a way to say "these are physical pixels" and get the matching window geometry.

Right now the set_position handler passes x and y straight to gtk_window_move. The set_size handler passes width and height to gtk_window_resize and clamps each to at least 1. GTK reads all of these in logical units. A page that measures in device pixels, for example to cover a region of a screen copy, ends up off by the scale factor. I'll keep logical as the default, so existing callers behave exactly as before. When the call has "physical" set, I read gtk_widget_get_scale_factor for the window and divide by it. Only integer scale factors come into play here.

The rounding needs care on each side. Positions can be negative on multi-monitor layouts, and plain C++ division truncates toward zero. So I add a floor_div helper that rounds toward negative infinity, and then a physical -1 at scale 2 lands on logical -1, not 0. Sizes round up, so the window covers the whole physical extent, and the std::max(1, …) floor stays in place. A test should check that at scale 2, x = -1 maps to -1 and x = 3 maps to 1. A width of 3 should map to 2. Without the flag, the values should come through unchanged.